Masking passwords in connection strings before they are logged or shown happens only in the data form. It reads "..." and '...' values but not ODBC-style {...} values, so a brace-wrapped password with a ";" inside can leak past the mask. Separately, a value containing ";", quotes or edge spaces is written into a connection string as-is and changes how the string splits into keys. The connection-string layer should own both jobs. Such values should be quoted so they read back exactly, and masking should hide every password form the parser and ODBC accept.

Today the connection-string class only parses. Inside `parse` it reads a "..." or '...' value by hand, treating a doubled quote as a literal quote, and throws the "tırnak kapatılmamış" error when the quote never closes. The data form has its own `valueEnd` and `isPasswordKey` helpers, a `kMask` constant and a masking loop in `TfrmData::maskConnectionString`. So two separate pieces of code each decide where a quoted value ends. Neither one knows about ODBC's {...} form, where "}}" stands for a literal brace. In the masker, `Pwd={a;b}` is cut at the inner ";". The password key gets the mask, but the "b}" piece is only masked by the rule that masks a piece without "=" right after an unquoted password. Once that rule stops applying, any further text shows through.

I want one scanner for a quoted value. It takes the index of the opening character and treats `{` as closing with `}` and either quote as closing with itself. A doubled closer stands for itself. It returns the index just past the closer, or -1 when the value never closes, and it can collect the value's text for callers that need it. `parse` uses it for quotes only, so its handling of braces stays as it is and it still throws on an unclosed quote. The masker's `valueEnd` uses it for quotes and braces and treats an unclosed value as running to the end of the text, as the old helper did. Moving `isPasswordKey`, `kMask` and the whole masking loop into the connection-string class puts the string's syntax in one place. `TfrmData::maskConnectionString` then only delegates to it. I considered teaching the form's copy about braces instead, but that leaves two scanners that can drift apart again.

The other half is writing values. If code builds a string by pasting a password with ";" or a quote into it, the result splits into different keys than intended. A quoting function should leave ordinary values byte-for-byte unchanged, so existing strings and anything compared against them stay stable. It should add double quotes only when the value contains ";", '"' or "'", or when it starts or ends with whitespace, and it should double any '"' inside. An empty value stays empty. A single quote inside double quotes needs no escaping.

The edge cases I care about are these. Password keys are matched after trimming, as "pwd" exactly or anything ending in "password", in any case. Text between a quoted value's closer and the next ";" is kept for other keys and dropped for passwords. An unclosed quote or brace masks everything after the key. Pieces without "=" that follow an unquoted password are masked, but empty pieces from ";;" are not.

The form's string builders, `fnk_ConnString` and probably `connStringValue`, still need a look, so their values go through the new quoting rather than ad hoc escaping. Other callers that assemble connection strings should be checked too. The form also needs the connection-string header included.

Tests should cover a round trip, where parsing a key built from a quoted value gives back the exact value for inputs with ";", '"', "'", and leading or trailing spaces. They should check that plain values pass through unquoted. For masking, they should use `Pwd={a;b}};c};User=x`, a `Password` value with a doubled '"' and a ";" inside, an unquoted password followed by stray pieces, and an unclosed quote. In each case no password characters should appear, and non-password keys should come through unchanged.